When a scroll-bar skin has no "down" image for a button or the thumb, the state-image functions drop it. A pressed button then returns no image and shows the bar's own look, instead of falling back to the active image. Only the scroll-bar control fills these gaps today. Anyone calling the look functions directly, such as tests, gets a different answer. The fallback order (down to active, active to normal) should be applied by the look rules themselves.

Right now ScrollBarButtonStateRect picks downupbuttonrect or downdownbuttonrect when the button is pressed. It returns null if that rect is empty, so a pressed button with no down image loses its active image. ScrollBarThumbStateRects hands back the raw down or active thumb and glyph pairs. The scroll bar control hides this because LookupSkinRecord stores a Resolved copy of the record that already has the gaps filled. The rule therefore lives in the control, not in the shared look code, which the header claims holds the state rules once. I'll move the "first non-empty rect" helper into the look file. The button's pressed branch falls back to the active rect. The final IsEmptyRect check still gives null when both are missing, and the bar's own image shows. For the thumb I build the active pair first, each part falling back to the normal one. The down pair falls back part by part to that active pair. I check thumb and glyph separately, so one missing image doesn't drag the other with it. Hot still uses active, and rest uses the plain rects.

After that the control can store the record unchanged and drop Resolved. The header comment should state the fallback. In the tests, the "pressed without a down image" case for the up button should now expect kActive. New cases should check that a pressed thumb with no down images shows kActive. With no active images either it should show kNormal, and a hot glyph should fall back to glyphrect.